When a text field's label is changed after the field is already on screen, the Qt display keeps showing the old caption. Only the input mask and the text are refreshed when the field reports a change. Programs that relabel fields at runtime (for example for language switches or context-dependent prompts) need the visible caption to follow the field's label without rebuilding the widget.

Right now TextFieldPeer holds only the field, its QLineEdit and a mask string. SyncContent refreshes the mask and the rest of the edit's state, and it never touches the caption label that RealizeQtTextField creates next to the edit. Because the peer keeps no reference to that QLabel, the caption is set once when the field is realized and then goes stale. The model side is getting a SetLabel that calls NotifyChanged only when the value differs. That already reaches SyncContent, so the simplest fix is for the peer to own a guarded pointer to the caption and update it there. I don't want a separate label-changed signal.

I pass the caption into the constructor from RealizeQtTextField and hold it in a QPointer, so a deleted label becomes null. Some fields may have no caption, so a null caption has to be skipped. I compare StdText of the current caption with field_.Label() before calling setText, to avoid needless relayout on every sync. A test should set a new label on a realized field and check the QLabel text. It should also check that a field without a caption still syncs.